The Show/Hide button next to password fields behaves differently from page to page. On the reading master password page, clicking it returns the cursor to the field. On the writing page it returns to whichever of the two fields was in use. On the copy wizard's password page, and probably on other password pages, the click leaves focus on the button. The user then has to click back into the field, and Return presses Show again instead of confirming. Every page with a password field (master password entry, unlock, copy wizard, record editor) should keep typing and Return in the field after Show or Hide.

Today each page wires its own Show button by hand. The reading master password page has a slot that flips its single guarded field, swaps the label between "Show" and "Hide", and calls setFocus on the field. The writing page does the same for both fields, taking the shown state from the first one. It also tracks lastFocusedPasswordField through a connection to QApplication::focusChanged so it can hand focus back. The copy wizard's second page flips the field and the label but never restores focus. That means the click leaves the button focused and Return re-triggers Show instead of reaching the field's returnPressed handler. The locked-application page, the third wizard page and the record editor probably have the same kind of hand-written slot and need a look, but I expect the same gap.

The cause is copy-and-paste. Each page solved the same small problem again and only some remembered the focus step. Adding a setFocus call to the slots that lack it would fix the symptom, but the next page would repeat the mistake, and the writing page's focus tracking would stay a one-off. So I want one helper that owns a button and a list of fields. It connects the click, shows or hides all fields together, sets the label, and puts focus back on the field that had it. It also exposes hidePasswords() for the reset that every activate and deactivate does. The per-page Show slots, the manual setText("Show") calls in activate and deactivate, and the writing page's focusChanged connection then disappear. The pages just construct the toggle with their button and fields and call hidePasswords where they used to reset the guard.

The edge cases sit mostly on the writing page. Both fields must flip together, and focus must return to the field last typed in, not always the first. The test covers the second field for that reason. A page activated again must come back hidden and labelled "Show", which hidePasswords has to handle, label included. For a single-field page, "last focused" is simply that field.

I also move the focus checks out of the older reading and writing tests, which currently assert on focusWidget after the click. Those tests keep checking echo mode and label text. Focus becomes the subject of one data-driven test, so every page is held to the same rule, and the file's header comment should say it now covers the Show/Hide button of every password page.

That test has rows for the reading page, the writing page's second field, the locked application, both copy wizard password pages and the record editor. Each row gives the field and button object names, plus the signal Return should emit, which stays empty where Return has no action of its own. Most pages are pushed alone after disconnecting the view from the window, so confirming does not start a workflow. The locked page instead needs a known master password and the actionLockApplication action triggered, which is why QAction gets included.

Each row types into the field and clicks Show. It checks the Normal echo mode, the "Hide" label and that focus is back on the field. It then clicks again and checks Password mode, "Show" and focus once more. Where a confirmation signal exists, pressing Return on the focused widget must emit it exactly once. That is the real point: after toggling, Return confirms the page.